Startup uses the program folder as it finds it. If it has not been set up the way the installation layout expects, the program starts without that groundwork. The folder should be prepared before anything relies on it. Saving settings at exit must still be skipped during a command-line automatic run.

Program's constructor gets the host path from ProgramFolderHost() and maps it onto the drive table through fs->drives().FromHost. If no drive holds it, the constructor records an error. Nothing prepares the folder first. I want to call SeedProgramFolder, from the install layout header, on the host path right after reading it and before the drive lookup. That way the folder is in shape whether or not the lookup then fails. Doing it on the host path avoids depending on the drive mapping. I still need to check what seeding does when the folder is already populated, so that a second start changes nothing.

AutoRunMode in Module1 is changing from a bare int16_t to an AutoRun struct, so Exit can no longer test it with "< 0". Requested() is true for a mode of 0 or more, so "!Requested()" keeps the old condition: settings are saved only when no automatic run was asked for. A test should check both cases. With no /B run requested, Exit saves settings. After "/B" with any mode, Exit does not, unless Stop() has reset the mode to -1, when saving resumes.